When the viewer is started as root, the map's web engine aborts the entire process because its sandbox refuses to run as root. As root, the viewer should keep running with its map windows open but without pages. It should print a clear warning saying to start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. A user who sets that variable should still get the map.

Today LoadModule lazily resolves CreateWebViewFunction once into a static. It tries the installed kestrivane-webengine.so under lib/kestrivane beside the program, then the build folder's KV_WEBENGINE_MODULE. Once the module loads, the web engine starts. As root with the sandbox enabled, the engine kills the whole process, so the viewer dies instead of degrading. Callers already appear to cope with a null create function, since the map windows still open without pages, so returning nullptr before any library is touched is the least invasive fix. Checking later would be too late, because the engine may already be running by then.

The guard checks geteuid() rather than getuid(), because the effective user is what matters for a setuid launch. It only tests whether QTWEBENGINE_DISABLE_SANDBOX is set, not its value, which probably matches how the engine itself reads it, though that is worth confirming. The result is cached in the static, so the warning prints once. This needs unistd.h. A test would be hard to run as root, but it should pin down that a nullptr result leaves the map windows usable.